The end-to-end tests never run the example command that the usage text offers, so nothing catches that example breaking. That example passes "srgb" to -c, which is not one of its keywords, and how the output reads afterwards has no test. The open-error test should run that exact example, with a missing image and an unopenable palette mixed in, and still check that each error takes one line, the run continues and the status is 1. Several tests also build dithered output names in slightly different ways, and a few loops repeat themselves. These should be tidied with no change to what they check.

The open-error test runs "missing.png -w x good.png -p none.act good.png". It expects an open error for the missing image and a "-w - x window selected" line. Then it expects the size lines for good.png, the custom palette lines and a palette open error. Nothing runs the command the usage text gives as its example: "-c srgb -w round -d 0.97" followed by files. That example deserves a test. A user is most likely to copy it, and "srgb" is not a keyword of -c. The output for that case is easy to get wrong without anyone noticing.

I would rather fold the example into the existing open-error test than add a new one. It already checks the status, the output, good.png's indices and the folder contents. Only the options change: "-c srgb -w round -d 0.97" at the start in place of "-w x" after missing.png. The rest stays the same: missing.png, good.png, -p none.act, good.png. Because -c does not accept "srgb", its line stays open. So I expect "-c - " to be followed on the same line by "-w - round window selected". After that comes "-d - diffusion level 0.970000", then the same error and size lines as before. The status is still 1, the output is good_dithered_0000.png with indices 9 and 8, and the folder list is unchanged. The test name and its comment should say it now runs the usage example as well as the open errors. The comment should also explain why the -c line runs on. Otherwise the expected text looks like a typo.

The tests build dithered file names in three places, in two different ways. Two use a 32-byte buffer with snprintf and "%04d". The sprite test concatenates "0000" and "0001" strings. A small output_name(stem, number) helper returning "stem_dithered_NNNN.png" removes all three. It uses a 64-byte buffer so a longer stem still fits. The palette test, the sprite test and the opaque test then all call it. The sprite loop can iterate over the ints 0 and 1 instead of strings. In the opaque test, the ASSERT message that used to print the name can print the number. The byte comparison of outputs 0 and 1 can use the helper too.

In the format test, rgb and colours are filled with the same pixel bytes, so only rgb is needed. It can be passed to write_test_gif as the colour table. The two nested loops over y and x can become one loop over i from 0 to 255. Here x is i % 16, y is i / 16, and the entry is i. The pixel values stay x*16+3, y*16+5 and 128+x-y, so the PNG, GIF, TIFF and WebP inputs are byte for byte the same as now. The expected indices stay the same as well.

In the sprite test, the soft-edge count can add the boolean "alpha is neither 0 nor 255" into the bucket chosen by alpha >= 128. That gives the same count as the guarded increment. A short comment should say what the ASSERT after it is for: the soft edge must fall on both sides of the threshold.

So the only new behaviour pinned down is the output of the usage example. That covers the run-on "-c - " line, the round window line and the six-decimal diffusion line, ahead of the unchanged error lines and status 1. Whether the usage text in other files still shows this exact example needs a look. If the two drift apart, this test no longer covers what users actually copy.